When another copy of the program deletes a theme while this window's theme list is open, choosing an entry from that older list can load a different theme's colours. Saving then writes them into the wrong theme's file. Choosing a theme should always show that theme's own colours and save to its own file, however the table changed since the list was filled. It should do so without error messages, because the program is meant to work with several copies open at once.

Right now cmbTheme_Click takes the combo index and asks DisplayThemes for the Themesection at that OFFSET in rowid order. That is only correct while the table matches the list. If another copy deletes Classic, every later row moves up one place, so picking Ocean reads the file of whatever row now sits at Ocean's old position. I want the lookup to go by the entry's text. I restrict the query to ThemeName = the chosen name and still order by rowid. A table edited by hand can repeat a name, so I count how many earlier list entries share that name and use that count as the OFFSET. If the theme has vanished entirely, the query returns null and the existing early return leaves the window unchanged. In ThemeStore::Delete I also want the row and its file name found and checked by name before any renumbering begins. So I split the renumbering into its own private member, RenumberThemes, which re-reads the rows itself.

The test opens the window and chooses Saffron. It then uses a second Database handle and ThemeStore to delete Classic, and asserts that the delete reports a change. After that it chooses Ocean and expects Ocean's own heading colour. Saving Ocean should leave the stored headings as exactly Saffron's and Ocean's values. The list should read Saffron, Ocean, and the recorder should hold no messages.